When the game starts, the comfort settings saved on the second options page are not in force. These are effects volume, mono sound output and sight size. Players have to reopen the page before their choices take effect. The saved choices should apply right from startup, before the options page is ever visited.

Today the comfort settings file is written when the player leaves the comfort page. Nothing seems to read it back when the main form comes up. The sound device probably keeps its defaults, and the sight keeps its default size until the page is opened again. The fix belongs in startup: when TMainForm is shown, it should load the comfort settings file and push the values into SoundDevice and into whatever chooses the Pricel image. I prefer this to lazily applying the values when the options screen is built, because the settings matter on every screen. Keys missing from the file must leave their defaults alone. A file that only sets effects volume must not change music volume.

The test runs inside a harness's scratch game folder. It writes a file with effects_volume = 30, sound_output = mono and sight_size = large, then builds and shows the form headlessly. It checks that effects volume is 0.3, music volume stays at 1.0 and mono is on. It then switches to the main menu and checks that the sight uses the large standard image.